The panel cannot be tested deterministically once a link is connected. Connect always starts a real worker thread, and that thread decides when each poll and the lost-device handling happen, so tests that step a fake clock cannot control the timing. Tests need a way to connect without a background thread and then drive each poll turn themselves. The connect, disconnect and shutdown behaviour should stay the same for the real application.

Today Connect configures the device, resets stopEvent_, clears workerEnded_ and then always spawns linkWorker_. If the thread cannot start, it closes the device and reports LinkNotConnected. Both Disconnect and OnDestroy treat `linkWorker_.joinable()` as meaning the link is open. Each loop iteration in LinkWorkerMain calls PollController inside a try, then checks deviceLost_ and calls OnDeviceLost. Because all of that lives inside the thread body, a test has no way to run a single turn on its own thread.

My plan is to add a startWorker option to PanelEnvironment, defaulting to true so the shell keeps its current behaviour, and to move the poll step into a public RunOnePoll. RunOnePoll polls, and if the device has gone it runs OnDeviceLost. It returns false when the worker should end. The worker loop calls it inside the same catch-all as before, so an exception still just ends the loop. With startWorker off, Connect skips creating the thread. That means joinable() can no longer signal an open link, so I am adding a linkOpen_ flag that is set only after Connect succeeds. Disconnect and OnDestroy will check linkOpen_ instead, and Disconnect clears it first. EndWorker then has to cope with a thread that was never started, and I still need to check that it only joins when the thread is joinable.

For tests, the steps are: connect with startWorker false, call RunOnePoll, and check what it returns. A normal poll should return true. A lost device should return false and leave the panel disconnected. Disconnect and OnDestroy should still close the link properly when no thread was ever started.